A single torn commit write leaves the store looking exactly like a newest commit damaged at rest. So after an ordinary power cut, a plain open refuses with NotClosed, and only an open with the recover flag gets the data back. Each commit slot should be able to survive a torn write, so that a power cut never needs the recover flag. Any slot copy that no longer reads should still be reported through Verify, including VmxVerifyEx, without failing the check.

Today the store keeps one commit slot per parity. It holds `slot_` as the committed state and `unreadable_slot_` as the reason the other slot does not read. When a slot fails its frame, the open cannot tell whether a write was torn in flight or the newest commit was damaged at rest. Invariant 8 then makes a plain open refuse. The fix is a new store version in which slot n also has a copy on .ism page n + 2. A commit writes the slot, syncs, then writes the copy and syncs, so a power cut tears at most one of the two. The slot reads from the newer copy that reads. The open mark goes into the slot only, so the copy still holds the previous commit. A copy that fails beside one that reads refuses nothing.

In Store I add `slot_notes_` to carry those findings, with a `slot_notes()` accessor. Verify gains an optional `notes` out-parameter, defaulting to nullptr so existing callers still compile. A write open should first mend the copies that differ, so the next torn commit still leaves one that reads. I record the mends as (from, to) page pairs in `copies_to_mend_`, which needs `<utility>` for std::pair, and apply them before the session's mark. Versions 1 and 2 keep their old behaviour. The power-loss tests should check that no cut on a version-3 store needs the recover flag, and that Verify reports a damaged copy yet still passes.